Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some short bodies are laid out inconsistently, and include blocks are grouped in different ways. Bring these files, including the rule index test, back into line with the house style so that automated formatting checks stop flagging them and future diffs show only real edits. Behaviour must not change.

This test file fails the formatter in several places. The `RandomRules` constructor has an empty brace body spread over two lines. `pick` is a single-line member function that runs past the column limit. The range-for over the four `RuleList` values is too long. So is the streamed `ASSERT_EQ` failure message in `PreparedListsAgreeWithTryingRulesOneByOne`. There is also a blank line between the gtest include and the standard library includes, which the include-grouping rules apparently don't want. The other files touched at the same time show the same kinds of fixes: wrapped initialiser lists, an `enum class` broken one enumerator per line, realigned trailing comments, and regrouped includes. That makes this a style pass driven by the format configuration, not by anything specific to this file.

I'll reformat the file to match what the formatter produces, not hand-pick a layout, so the check stays stable. Every edit here is whitespace or line breaking only. The random seeding, the `pick` range of 0 to count − 1, the list of rule lists compared, and the text of the failure message all stay exactly as they are. The whole point is to change layout without touching behaviour. No new test is needed. The existing comparison between the indexed and plain `firstMatchingRule` already covers correctness, and it should pass unchanged. The formatter check should come back clean on this file.